A help screen that is asked for again from a second screen still belongs to the screen that first opened it. It closes when that first screen is left and stays open when the second one is. It should follow whichever screen asked for it last.

Today a Screen works out openedBy_ when it is shown, probably only the first time, since openedByKnown_ guards it. It takes the newest other screen on the acting() stack and climbs openedBy() until it reaches a screen that Screens::find still resolves. After that the opener is fixed, so Roads::leave hands the help on along the wrong chain. I don't want to recompute the opener on every show for all screens, because ordinary screens should keep their first opener. So I'm adding a per-screen opt-in, setOpenedByLastAsker, stored in a new member that defaults to false, and HelpScreen's constructor switches it on.

In setVisible, when such a screen is shown again and openedByKnown_ is already true, I repeat the same lookup. I skip this for screens with WA_DontShowOnScreen. I also refuse any candidate whose own openedBy chain leads back to this screen, since a screen opened from the help must not become its owner. If no acting screen turns up, the old opener stays. Both walks are capped at 64 steps.

Tests should check three things. Open help from A, then from B: leaving B closes the help, but leaving A does not. Asking again from a screen the help itself opened keeps the old owner. Non-help screens keep their first opener.